On-demand programme streams in the demo catalogue always play the same fixed stored loop, whatever length the programme's media element states. Each part should stream for exactly as long as its media element says, so that players see consistent durations across metadata and stream.

Today the HLS route serves an on-demand part through storedAnswer, which returns whatever files sit in the stream folder. Every programme part therefore has the stored loop's length. The old test expected ten 3-second segments, 30 seconds in total, even when the media element declares something else. To stretch the loop per part, the route needs each part's length in milliseconds. mediaPartCount already reads program->partDurationsMs, so a sibling helper beside it is the natural home for that. The birthday song is special-cased to birthdaySongMs, but only for part 0. Live channels, unknown ids and out-of-range parts (negative or at least the vector's size) yield nothing, so the route returns 404.

The route then hands that length to an on-demand stream builder, reusing the same segment-name pattern as the live path. Tests should check that the summed EXTINF values per variant match the rounded part duration for the single-part, multi-part and birthday cases. They should also check that looped segments join seamlessly: continuity counters continue across the join, and video PTS advances by one frame.